The start-up timing benchmark does not follow the project's source formatting. Its header includes are split into two blocks, and one long line prints the platform and run count. It should match the layout the rest of the code uses, so a formatting check reports nothing and future diffs stay clean.

This file is a small timing program. It times velloran's start-up to the launcher against a bare QMainWindow and prints the medians and their ratio. Two things break the house style. A blank line separates the Qt headers (QDir, QElapsedTimer, QProcess) from the standard ones (algorithm, cstdio, vector), but other sources keep Qt and standard includes in one run; for example, QCommandLineParser is followed directly by cstdio. Also, the printf that reports the platform, taken from QT_QPA_PLATFORM or "default", together with the run count, sits on one overlong line.

The fix is layout only. I drop the blank line so the includes form one sorted block. I break the printf after its format string and align the arguments under the first one. The ternary and the printed text stay exactly as they are, so output and timing behaviour are unchanged. The check is that the project's formatter reports no differences for this file and the benchmark still builds and prints the same lines.